When browsing with the keys, a neighbour picture that was already read ahead still has to be turned into GPU textures at the moment the key is pressed. Large pictures therefore show up with a visible delay even though their pixels are already in memory. Moving back to the picture just left has the same problem: its textures were thrown away and get rebuilt. With the GLSL program available, a key press should only switch what is displayed. Both a neighbour read ahead and the picture just left should appear at once.

Right now ServeAhead takes each finished read-ahead event and stores only the decoded surface, together with its path and report, in the ahead list. When the user lands on that path, ShowAhead hands the surface to ShowRead. From there ShowPicture makes an RGBA copy and builds the wall's textures on the spot. So the expensive part, the texture upload, happens after the key is pressed. When a different picture replaces the shown wall, that wall is simply dropped, so stepping back costs a full rebuild as well.

When shaders are present (g_hasShaders), I want ServeAhead to build the wall as soon as the read arrives, while the user is still looking at the current picture. It will call a MakeWallAhead helper on the window's thread. If the wall is built, the surface can be released. If the helper returns null, for example because the RGBA copy fails or a texture name comes back 0, I keep the surface and the old path still works. An AheadPicture therefore gains an optional wall. "Can be shown" can no longer mean "has a picture", so it becomes a Readable() check, and ShowAhead uses it. ShowAhead passes the prepared wall through ShowRead into ShowPicture, which installs it directly.

Going back should be just as quick, so ShowPicture hands the outgoing wall to KeepWallAhead. This only happens when the outgoing wall is not a processor glow (wallShowsGlow), and only when its path is non-empty and differs from the new one. KeepWallAhead does nothing without g_ahead or shaders, and it first removes any older entry for that path so there are no duplicates. The kept entry needs the report that picture was read with, so the truncation and first-frame notices still appear when it comes back. That is why ShowPicture has to remember lastReport. Tests should check that a neighbour read ahead still counts as readable when it holds only a wall. They should also check that stepping back shows the same pixels, and that the ahead list still drops entries that are no longer neighbours.